When a dat has a malformed CRC on one of its data lines, loading fails with an error that does not say where the bad value is. The failure can also leave a partly filled row behind. In a native dat, that row is appended and marked missing before its CRC is parsed. Users editing or checking a large dat need the error to name the offending line. A bad CRC should stop the load cleanly, with no half-built entry added to the catalogue, in both native and Rom Center dats.

Today AppendNativeEntries and AppendRomCenterEntries each call catalogue.Append() first and set Status and Index. Only then do they call ParseCrc32 on the CRC column. If ParseCrc32 throws a FormatError, the catalogue already holds a new entry. In the native path that entry has StatusMissing and an Index but no CRC, name or country, which is what the "half-filled entry" comment was guarding against. In the Rom Center path the Index is already set as well. The error text is whatever ParseCrc32 says, with no line number, so in a file of thousands of lines the user cannot find the fault.

I'll parse the CRC before appending and store it in a local, then assign it to the entry. A native dat without a CRC column keeps CRC 0, as before. To carry the location, I'll add a small helper that wraps ParseCrc32, catches FormatError and rethrows it with "line N: " prefixed. The loop index `at` is 0-based into `lines`, so I report at + 1. That is the line in the file only if `lines` holds every line of the file, header included, which I still need to confirm. The message has to stay a FormatError so callers treat it like any other format failure.

Elsewhere, OpenDat is being changed to restore the previous state on any failed load. That covers the catalogue as a whole, but parsing first still keeps the catalogue consistent for anything else that calls these functions directly. A test should load a dat with a bad CRC on a known line and check that the message names that line. It should also check that no entry with a zero or half-set CRC appears.